Today the run path builds everything inline: the epoch from the configured date and time, the tracing settings (field model, start radius, output frame, longitude window) and the station entries. Other callers, such as a different front end or tests, cannot get the same inputs without copying that code. These conversions should be reusable on their own while runs behave as before.

Right now run_configuration calls set_epoch with day_of_year(config.day, config.month, config.year) plus the hour, minute and second, and sends notices to the progress stream. Then trace_and_write fills a TraceSettings field by field and builds the StationEntry vector in a reserve-and-push loop. That logic belongs with the configuration conversions that already sit beside station_entry and output_frame_of_code. I am moving it there as epoch_of, trace_settings_of and station_entries, declared in the config header. The run file then only calls them, with settings and entries now const. I am keeping set_epoch's notice stream as a parameter and not having epoch_of pick a stream itself, so run_configuration can still pass progress.

The header now needs iosfwd, geomag and trajectory, and the implementation needs calendar for day_of_year. I will note in the header comment that the field context in the settings refers to the epoch, so the epoch must outlive the settings. In trace_and_write the epoch is a reference parameter, so this holds there. Tests should check that station_entries keeps file order and handles an empty station list, that epoch_of sends the same notice for a year out of range, and that the traced output stays the same.